Queue draining in the stream extractor should hand every sink its bytes in one way only: as rounds, where each stream joins once it holds as many bytes as the fullest has left. The test sink still only understands equal-fill turns and must follow that contract.

The test's recording sink in SkippedFramesAreCountedOnEveryUnpackingPath offers only `turns(ks, from, n, take)`. That method pushes `take` rounds of one byte from each of `n` equally filled streams. The extractor now always calls `sink.rounds(indices, bytes, counts, count, rounds)` instead of choosing between rounds and level-by-level turns. On the plugin side, `process_stream_rounds` handles its own fallback through `stream_levels` rather than returning false. So the sink has to accept rounds, or the drain no longer compiles against it.

I will replace `turns` with `rounds`, which takes per-stream `counts` and the round total `top`. Stream j joins at round `top - counts[j]` and stays to the end. I write the test as `r + counts[j] >= top` to avoid unsigned underflow, and the byte index is `r - (top - counts[j])`. A stream with zero count never pushes, and a full one starts at round 0. Each round pushes in index order. The test should pin down that each stream's output matches what reading down level by level would give, across every unpacking path.